Player money, reshuffles and jokers can grow past the largest int32 and wrap round to a negative value. The players file is also read without bounds, so a damaged or edited value such as "4294967295" loads as -1 money. Gains should stop at a ceiling, and out-of-range stored values should be clamped and logged, so a player never ends up with negative or absurd stocks.

Today money is written to the players file as unsigned and read back with as_uint cast to int32_t, so "4294967295" becomes -1. Reshuffles, jokers and additionalCardPlaces come straight from as_int with no bounds. In play, bonusDraw does p.money += lastBonusMoney and moneyEarned += lastBonusMoney, which overflow and go negative. I want one ceiling, PLAYER_COUNT_LIMIT = INT32_MAX, in this header, so the reader and every gain agree. Alongside it I add PLACES_LIMIT = 4, since the level file gives at least one reserve pile and there are five at most. I also declare a saturatingAdd(int32_t, int64_t) that keeps the result within 0..the limit. Taking the amount as int64 lets large or negative amounts be combined without overflowing before the clamp.

The file reader also needs a ranged parse. It uses strtoll, so values past int32 are still seen and clamped rather than wrapped. Text that is not a number reads as 0 and is logged. A missing attribute reads as 0. Every increment, such as ++p.reshuffles, probably has to use the new helper. Tests should pin down that a saturating add at the limit stays at INT32_MAX and that a negative result stops at 0. They should also check that "4294967295" money loads as INT32_MAX and that additionalCardPlaces of 9 loads as 4.